Every guarded call through ZelExecutaProtegido saves and restores the thread's whole signal mask, which costs a system call even when nothing faults. I want that cost gone. After a caught fault, the mask must still come back right: signals the thread had blocked stay blocked, and the fault's own signal is not left blocked, so the same fault can be caught again.

Today ZelExecutaProtegido calls sigsetjmp with savemask set to 1, so every entry saves the mask and the siglongjmp out of Tratador restores it. If I pass 0 instead, the jump no longer undoes what the kernel did on entering the handler. As I understand it, the handler's own signal is added to the mask, probably because SA_NODEFER is not set; I should check the sigaction setup, including sa_mask, to be sure nothing else gets added. That signal would then stay blocked, and a second SIGSEGV or SIGFPE of the same kind would no longer reach the handler. So Tratador records the signal in a new field, nSinal, on the Guarda. The fault path then unblocks just that one signal. That is cheaper than saving and restoring the whole mask, and it leaves any other blocked signal alone. When there is no fault, nSinal is 0 and sigaddset on 0 should just fail. I need to check that the unblock only matters on the fault path.

The test must pin this down. Before running the fault cases, it blocks SIGUSR1. After each round it checks that SIGUSR1 is still blocked and that none of SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGTRAP is blocked, then unblocks SIGUSR1. The existing "first" and "again" rounds then also show that a repeated fault is still turned into its code.